The recording test consumer rejects every request for a new empty part. The filter base is now gaining print-ticket handling, so tests need the consumer to hand out print ticket parts on request, with a writable stream for the ticket's XML. The consumer should also record which parts were created, so tests can check them.

Right now RecordingConsumer::GetNewEmptyPart ignores the uri and riid. It nulls whatever output pointers it was given and returns E_NOTIMPL. The filter base is getting a PrintTicketManager, which probably asks the consumer for fresh IPartPrintTicket parts and copies ticket XML into their IPrintWriteStream. With the current stub, any test that reaches that path fails. I'll support only IID_IPartPrintTicket and keep E_NOTIMPL for everything else. That keeps the fake narrow. Tests that never ask for other part types don't need more.

For the ticket case I'll build a FakePrintTicketPart with an empty body. Its output stream goes back through the stream pointer. I'll push "new " plus the UTF-8 uri onto `created` so tests can check which ticket parts were requested. A null uri, part or stream now returns E_POINTER before any other work. Tests should pin down that a requested ticket part shows up in `created` and that its output holds the XML the manager writes.